When a program change arrives from a connected MIDI controller, the panel's instrument selection (the checked group and program in the Instruments menu, and the keys) should follow it. Today only choosing from the menu updates that state, and that path also sends its own program change and ends the controller's notes.

OnInstrument does several things in order. It ends the controller's notes through midiInEndNotes. It sets m_nProgram from the menu id and derives m_nGroup as m_nProgram >> 3. It updates each CPianoKey and checks the right group in the instruments menu. It then calls SendProgramChange, and finally walks the program items from ID_PROGRAM_FIRST to kLastProgramItem. A program chosen on the controller already reaches the synth through the input router. Reusing OnInstrument for that case would send a duplicate program change and would also cut off notes the player is still holding.

I'll split out a ChooseInstrument(id, send) that does the state and menu work and sends only when asked. OnInstrument keeps its note-ending step and calls it with send set to true. The caller handling the listener's ProgramChosen still needs a look. It probably has to add ID_PROGRAM_FIRST back to the program number and run on the UI thread. A test should show that a controller program change moves the check marks and m_nGroup without a second program change.